Two source files under the catena tools each carry their own private copy of the same pread-based "read exactly N bytes at an offset" loop, and one of them also has a matching pwrite loop. The copies can drift apart. We want one shared definition of positioned read/write that both files use, with no change in behaviour.

Right now this file defines readAt and writeAt in an anonymous-style local block next to OpenFile. Each one loops over ::pread or ::pwrite, retries on EINTR, and returns false if a call returns zero or a negative value. Another file has a byte-identical readAt whose comment says it reads exactly `size` bytes at `offset`. Keeping two copies means a future fix, such as handling short transfers differently, has to be made twice. So I am moving both helpers into a shared header, tools/catena/PositionedIo.h, and including it from both files. Once the local loops are gone, nothing in either file references errno directly any more, so <cerrno> can go too. I should still check that no other errno use remains in either file.

The shared versions need to keep the same signatures (fd, pointer, qint64 size, qint64 offset) and the same semantics. Then every call site compiles unchanged, including the EINTR retry and the rule that a zero-byte return counts as failure. A test should cover a read past end of file returning false, a full read across several chunks, and a write followed by a read-back at a nonzero offset.